The marks' lettering is only usable by the legend strip today. The sheets' marks and the assembly page also need to write short texts (ASCII and the middle dot) in that same outlined lettering and at a chosen size. That keeps all printed marks looking alike.

Right now this header exposes PrepareMarkLettering, which builds the letter outlines once per process, and LetteringWidth, which measures a line of text. Nothing lets other code put those letters onto a cairo path. The lettering object sits behind an atomic in the implementation, loaded with acquire ordering. Callers outside that file therefore can't reach TextPath with it, so the sheet and assembly-page marks can't draw in the same letters. I'll add AddMarkText(cr, text, x, y, size). Like LetteringWidth, it calls PrepareMarkLettering first and then hands the loaded lettering to TextPath. Callers then never handle the lettering object or worry about whether it is ready yet.

To keep the header light I'll forward-declare cairo_t as a typedef of struct _cairo rather than include cairo. I should check that this matches cairo's own typedef wherever both headers are seen. The text only appends outlines to the current path. Filling or stroking it stays with the caller, and the baseline starts at (x, y) in the path's units. A test should check two things. Calling it before any explicit preparation still works. The path's extent should agree with LetteringWidth for the same text and size.